Opening certain damaged NIfTI files crashes the program or misbehaves instead of failing cleanly. Fuzzing found three cases. A NIfTI-2 header whose dimension count is far outside 1 to 7 crashes the reader. Extents of 2^31 − 1 overflow the voxel count, so the size check gets the wrong answer. A small .nii.gz whose header claims terabytes of voxels would be read into memory. Files without a NIfTI magic string, such as ANALYZE headers, also get through. Each of these should be refused with a ReadFileError that names the file and the problem, before the header is trusted.

Today `NiftiImage::open` hands the path straight to `nifti_image_read`. Only after that does it call `storedFacts`, which rereads the raw header to get the true version and the stored voxel sizes. So anything nifti_clib does with a hostile header happens before my own checks run. Fuzzing shows that a NIfTI-2 `dim[0]` far outside 1 to 7 overflows the library's stack while it builds its record. No check placed after that call can catch it. The fix has to come first: read the raw header with `nifti_read_header`, reject bad input, and only then let the library build the `nifti_image`.

So `storedFacts` will take only the path and run ahead of `nifti_image_read`. It fails with the usual "not a NIfTI-1 or NIfTI-2 image" message when the raw read returns null. It also checks the magic string: 'n', then '+' or 'i', then the version digit, then a NUL. My understanding is that this is what separates real NIfTI from ANALYZE 7.5 headers, which the library's header reader probably accepts. It reads `dim[0]` from whichever header struct applies into an int64, so the NIfTI-2 value is never truncated, and refuses anything outside 1 to 7. The raw buffer has to be freed on every path, including the magic rejection. Reading `dim[0]` into a 64-bit field also means the error message can print the count exactly as stored.

The voxel count in `checkHeader` computes `nx * ny * nz` in int64. With three extents near 2^31 that product overflows, so the "too large" guard can be fooled. I'll do the arithmetic in `unsigned __int128`, since three factors below 2^31 fit easily. I'll also rewrite the message to list the three extents rather than a product that might not fit in int64. `__int128` is a GCC/Clang extension, so the supported compilers still need a look. The voxel-data byte count gets the same widening, now computed from the volume voxels times `nt` times `nbyper` instead of `nim.nvox`. It depends on the earlier extent checks having rejected non-positive values, which I should confirm.

Compressed files are currently skipped entirely, because their length is only known after decompressing. That lets a tiny .gz claim an enormous payload, and the reader would then try to allocate all of it. Deflate cannot shrink data by more than about 1032 to 1. So a header claiming more than 1100 times the compressed size describes no file that could exist, and I can refuse it up front. If `file_size` fails on the .gz, I leave it to the reader as before. The bound is loose on purpose: genuinely compressible data, such as volumes of zeros, must still open.

For uncompressed files the truncation check keeps its logic but moves to wide arithmetic. The expected size in the message could now exceed int64, so past 2^63 the message says "more than 2^63" instead of printing a wrapped number.

Tests should pin down the exact messages. One test writes a NIfTI-2 file and patches the 64-bit dimension count at offset 16 with a value like 4294639619, expecting the "is not 1 to 7" text. A second patches three extents of 2147483647 at offset 24, expecting the "volume of … voxels is too large" text. A third writes a one-volume int16 file of zeros, patches its dims to claim 30000 volumes, and gzips it, expecting the "far more voxel data than the compressed file can hold" message. The test file will need zlib for the third case.